Two problems with lessons kept in unusual folders. First, opening a lesson whose folder name has characters Kwistelen cannot store silently makes that folder the working folder. Its name then holds '?' marks, and any clip recorded afterwards is lost. The user should be told, and the working folder should stay what it was. Second, saving a lesson fails with "File access denied" when the folder does not accept new files, even if the lesson file itself is writable. Saving over an existing writable lesson should work there. A full disk must not damage the old file.

Right now `laadLes` builds the new bank and sets `nieuw.WerkMap = mapVan(pad)`, which converts the lesson's folder with `naarAnsi` without any check. If the folder name has characters that cannot be stored, the conversion is lossy, and the working folder becomes a path that does not exist. Recording then writes clips nowhere. The editor's own folder button is being tightened to test `isBewaarbaar` on the absolute folder path. Loading a lesson should apply the same test rather than the weaker round-trip.

For loading, I carry the current `Vragenbank.WerkMap` into the new bank and decide about the lesson's folder only after the move. If `isBewaarbaar` accepts the folder, it becomes `WerkMap`. If not, the previous folder stays and a message points the user to "Map instellen" in "Kwisteling maken". The load itself still succeeds and returns true. An unstorable folder name is not a reason to refuse the lesson, only a reason not to record into that folder. Doing the check after the move keeps `laadLes` free of half-built state if the message box ever re-enters.

For saving, `Bewaren` opens a save file that writes a new file beside the target. In a folder without write permission that open fails with EACCES or EPERM. The existing check only throws "File access denied" when the target itself is not writable. Every other case falls through to `schrijfFout`. I add one more branch: when the error is EACCES or EPERM and the target is an existing regular file, I write the lesson over that file in place. Relaxing the save-file settings is not enough, because its direct-write fallback writes over the file without claiming the room first.

Writing in place gives up the atomic rename, so I want to shrink the window in which the old file can be spoiled. First I run `schrijfLes` with a counting callback to get the exact length. This pass also surfaces anything the writer refuses before the file is opened. Then I open the file read-write with `ExistingOnly` and reserve the space with `posix_fallocate`. That call returns its error rather than setting errno. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve space, so I write anyway without the guarantee. Any other error leaves the contents untouched. I resize back to the old length if the reservation partly grew the file, and map ENOSPC, EFBIG and EDQUOT to "Disk full" and the rest to "I/O error". After writing, I flush and resize to the new length, so that a shorter lesson does not leave the tail of the old one. Then I `fsync`. A failed write stops further writes, and its errno decides between "Disk full" and an "I/O error" carrying Qt's error string.

Edge cases remain. A disk fault half-way through the write can still spoil the file, and the comments should say so plainly. A missing file between the check and the open should give "Path not found", not "access denied". A target that exists but is not writable still takes the existing "File access denied" path.

Tests should cover these points. Loading a lesson from a folder with an unstorable name keeps the old working folder and shows the message. Loading from a normal folder adopts that folder. Saving into a read-only folder over a writable lesson produces exactly the new text. Saving a shorter lesson over a longer one truncates the file. Saving into a read-only folder where no file exists yet still reports an error.